Before each rate download, the connection check opens a TCP connection to the rate server through libcurl. It waits up to a timeout for that, and a server that resolves but never answers stalls it. It also duplicates the login's job of finding out whether the server answers, and it fails tests that run without a network. What is wanted is a check that only answers whether the computer has any network connection at all. It should ask no server and return quickly. Tests should be able to stand in for it, so sessions against a local server run the same way everywhere.

Today StatoConnessione(server, attesaMs) parses the address with ServerTassi::leggi and opens libcurl. It then does a CONNECT_ONLY perform against an "http" URL with a connect timeout of attesaMs milliseconds. It returns true only on CURLE_OK, and an invalid address or a missing libcurl counts as unreachable. So the check depends on the server's name resolving and its port opening. That answers the question the login answers anyway, while the caller blocks for up to attesaMs. The question worth asking first is narrower: is this machine on a network at all, so that a clear "no connection" can be shown before any server is tried.

I want StatoConnessione() to take no arguments and build a StatoRete from the system. For each QNetworkInterface it records the name, whether it is up and running (both IsUp and IsRunning), whether it is loopback, and whether it holds any address entry. It also reads the routing tables from /proc/net/route and /proc/net/ipv6_route. The decision itself lives in StatoRete::collegato, which works on plain data, so the logic can be tested without touching the system. /proc files report no size, so I read up to a 4 MiB bound. A file that cannot be opened yields a null QByteArray, while one that opens but reads nothing yields an empty, non-null one. That lets collegato tell "table missing" apart from "no routes". I still need to check that StatoRete treats those two cases as intended.

For tests, a function-local static std::function acts as a substitute. impostaStatoConnessione sets it, and an empty function puts the system check back. In the download test suite, init sets a check that always returns true, because the loopback server needs no network, and cleanup clears it. Callers that passed a server and a wait have to drop those arguments. Probably the "server unreachable" path splits into "no connection" and "server does not answer". The latter is then a connection failure found at login, which the download session's overall time bound keeps from hanging.

Tests should pin down collegato across combinations of interfaces and routing tables: up versus down, loopback only, interfaces with and without an address, a default route versus only a subnet route, IPv6 routes, and tables that cannot be read. They should also check that the substitute takes effect and can be cleared.